Clicking a coverage caption in the schedule view does nothing today. The click should open the "CoverageWatch" dialog for the coverage line that was clicked, so users can edit that line of the current view format. After OK, the captions and coverage totals should refresh.

Right now MainForm::coverageCaptionClicked ignores the click position and only carries a comment saying the coverage watch dialog will open there one day. The dialog itself lives in the Cover2 module as a free function, kalmur::editCoverageLine, taking state, platform, line and parent. Like every other dialog, it has to go through the ScheduleDialogs interface so tests can script it. So I add a pure virtual editCoverageLine(parent, state, line) that returns true when OK stored the line. WidgetScheduleDialogs forwards to the Cover2 function with m_platform, following the same pattern as editViewFormat.

Every implementer has to change with it. NoDialogs returns false. ScriptedDialogs records the requested line in coverageLines and runs a scripted Edit. In MainForm I work out the line as y / (lineHeight + 2) + 1. I do nothing when y is negative or the line goes past coverageLines(), and I also do nothing on Cancel. On OK I repaint the captions and recount coverage over columns 1..columns(). Tests should check that the line number passed in is correct, that clicks outside the range never open the dialog, and that a repaint happens only after OK.